Some code in the key-encoding source and its tests does not match what the project's clang-format setup produces, such as one-line function bodies and lines over the column limit. It should conform, so formatting checks stay clean without a hand-aligned table of cases losing its layout.

The one-line `bytes` helper in the encoder and in the test file is not what the formatter emits, so it gets its body on its own line. Two test-table rows and a `get_if` assignment in the drawing test run past the column limit. They get wrapped, with the trailing expected bytes indented under the opening brace.

The `switch` in `encode_named` is different. Each case sits on one line with its return, some with a trailing comment, like the Enter case's note that the pty turns CR into a newline. I want to keep that table readable rather than let the formatter pull it apart, so I fence just the switch with clang-format off and on comments instead of loosening the style for the whole file. Behaviour must not change: every byte sequence and every fallback to `text_or_nothing` stays as it is. The existing key-encoding tests should still pass unchanged, and running the formatter again should leave both files as they are.